When Weibo asks for verification, the status text saying so goes on the main status line. That overwrites whatever the run was reporting there. The message should go on the wider status line, which a list run leaves empty anyway. Once the verification browser closes, that line should show what it said before, so the run's progress text isn't lost.

Right now OpenVerification writes kWeiboVerifyStatus into m_statusMain from inside the GUI-thread Call. It then hands off to OpenModalBrowser, which returns nothing. The main status line loses its text, and nothing ever puts it back. Moving the message to m_statusPicture fixes the placement. To restore the text, I need to know when the browser closes, and OpenModalBrowser creates that dialog without exposing it. So I'll have it return the CDlgWebOpen pointer. It returns nullptr when m_closing is set, and the header comment says the same. The caller is a lambda returning void, so it just returns early on null. There's no dialog to hook in that case, and the prompt text stays set while the window is closing anyway.

On finished, I put the saved text back only if the label still shows the prompt. If something else has written the line in the meantime, that newer text wins and I leave it alone. I capture the prompt and the previous text by value, and connect with `this` as the context so the slot dies with the window. The existing finished connection that calls call->Done() stays as it is. A test should check three things: the previous text comes back after the browser closes, a text set in between is kept, and a closing window skips opening the browser.